The loaders for the optional shared libraries (libxml2, libzip, and probably others) each repeat the same steps by hand: open the library, resolve every symbol, mark the table loaded only if all resolve, and close the handle on failure. That duplication invites drift between loaders. Each loader should keep only its list of symbols, with identical behaviour on success and failure.

Today `load_xml_library` builds a default `XmlLibrary`, calls `open_shared_library`, and returns the empty table if the handle is null. Otherwise it sets `xml.loaded` from a chain of `look_up` calls joined with `&&`, so it stops at the first missing symbol, and it calls `dlclose` when that chain fails. `load_zip_library` does exactly the same with `ZipLibrary` and its own symbols. Only the symbol list differs. I will move the open, check, flag, and close steps into one templated helper in the file that already defines `look_up`. It takes the file name and a callable that receives the handle and a reference to the table and returns whether every lookup succeeded. Each loader then passes a captureless lambda holding its `&&` chain.

I prefer a callable over a data-driven array of name and member-pointer pairs because the function-pointer types differ per member, and `look_up` already deduces each type. The edge cases must keep behaving as before: a null handle gives a default table with `loaded` still false, and a partial lookup closes the handle. Any other loaders with the same pattern probably need the same treatment. A test should load a library that exists, one that does not, and one missing a symbol, and in each case assert `loaded`.